Two Windows source files each carry the same code that turns a Windows error code into readable text: a FormatMessageA call, trimming of trailing line breaks and dots, and an "error N" fallback. The copies can drift apart. We want one shared place for this, so every Windows error message is worded the same way.

In this file, system_reason() reads GetLastError() and hands it to FormatMessageA with a 256-byte buffer. It strips any trailing '\r', '\n' or '.' and falls back to "error " plus the number when no text comes back. Another file has a system_reason(DWORD error) that repeats the formatting and trimming word for word. I'll move the body into a shared windows_error_text(DWORD) declared in platform/system_reason.h and keep both local wrappers. Their callers then stay untouched, and this one still reads GetLastError() itself. A single function that also fetched GetLastError() would not fit the other file, which already receives the code as a parameter.

The behaviour has to match exactly: the same trailing-character trimming, the same empty-result fallback, the same buffer size. Nobody should see a different message. A test could pin the result for a known code, ERROR_FILE_NOT_FOUND for example. It should check that the text has no trailing dot or newline, and that an unknown code gives "error <n>".